The replay-rate benchmark no longer builds against the reworked replay code. The datalog header has moved into the live area. The recording player now reaches its controls through an accessor, and its play loop has a new name. The benchmark should build again and measure the same things, so the figures stay comparable with earlier runs.

Right now replayRate includes "logging/datalog.h". It sets player.controls.speedIndex to kReplaySpeeds - 1 and calls player.controls.setPlay(true), both as a public member. Then it times player.playing(). The player's interface has changed around it. The other tests already use controls() as a call, for example replay.controls().setPlay(true) on the trace replay, and the datalog header now sits under live/. So this file fails to build. The fix is mechanical: point the include at live/datalog.h, go through controls(), and call runPlayLoop() where playing() was.

I want the measurement itself to stay the same. That means open() is timed first, then the speed is set to Max and play is switched on, and then the loop runs to the end under the same timer. The printf and its labels stay untouched. I still need to check that runPlayLoop returns once the recording runs out, the way playing() did, rather than waiting on a window. A build and one run of the benchmark are enough to confirm it.